When a picture is converted onto a screen in a way that keeps the current colours, the colour registers handed to the conversion should be the colours the current font is actually drawn in right now. Today nothing gives that set reliably. The stored Atari values can be stale after a font switch, or out of range. The register values passed on should match what the user sees. Where the stored value still gives the shown colour, keep it exactly, odd luminance values included, so that no precision is lost.

The document keeps two views of each colour register from LUM through PF3. One is the stored Atari value in AtariColour. The other is the working colour the current font is drawn in, as an RGB value from workingColour. After a font switch the working colours can change while AtariColour still holds the old numbers. So reading AtariColour directly would hand a conversion colours the user no longer sees. A stored value can also lie outside 0..0xFF, and passing that on would be wrong.

I'll add currentColourRegisters next to applyPictureScreen and declare it in the same header. For each register it checks the stored value. If that value is within 0..0xFF and atariRgb of it equals the shown working colour, the stored value is kept. Otherwise it falls back to atariValueOfRgb of the shown colour. I prefer checking the stored value first over always mapping the RGB back. More than one Atari value may map to the same RGB, odd luminances being the likely case, and always mapping back would probably lose the value the user picked. The range check has to come before calling atariRgb, so an out-of-range number never reaches the palette lookup.

The test should pin down each case on its own. LUM is stored as 15, an odd luminance, and has to come back as 15. BAK, PF0 and PF3 keep their stored values because they match. PF1's working colour is set to the RGB of 0x46 while its stored value differs, and it must report 0x46. PF2 is stored as 300 with a working colour from 0x12, and it must report 0x12. In the same file I'm also reflowing one memcmp expectation in the earlier test onto fewer lines, with no change in behaviour.